Tests that must draw real windows, like the article preview test, start the installed program under a virtual X server by hand. Each such test finds xvfb-run itself, builds the environment (xcb platform, no forced Quick backend), starts the process, waits, kills it on time-out and reads the merged output. That is a lot of copied process handling in a test body. It also drifts from the helper's own run logic, for example in how crashes count. The test helper should offer a way to check that a virtual screen can be had, and a way to run the program on one of a given size with extra environment. It should report an exit code and the output the same way plain runs do.

InstalledProgram::run starts the executable with merged channels and then handles the ending inline. It waits up to 10000 ms for the start and then up to timeout_ms for the finish, killing the process if it runs late. It stores readAll in output and returns -1 when the process did not finish or did not exit normally, and the exit code otherwise. The preview test repeats most of this with its own QProcess under xvfb-run. It only checks finished and exitCode, so a crash could slip past as a plain code, and it needs QProcess and QStandardPaths includes just for that.

I'll pull the wait-kill-read tail of run into a file-local finish(QProcess&, timeout, output) in an anonymous namespace, so both launch paths share one definition of -1. Next to it goes a small xvfb_run() lookup through QStandardPaths::findExecutable. On top of those I add screen_available(), which is true when xvfb-run is found, and run_on_screen(screen, env, timeout, output). That method starts from the system environment, sets QT_QPA_PLATFORM to xcb, drops QT_QUICK_BACKEND, and then merges the caller's env so the caller can override. It launches xvfb-run with -a and -s "-screen 0 " + screen before the executable. The env merge happens after the defaults on purpose. I keep run's behaviour as it is by having it call finish.

The preview test then builds an empty QProcessEnvironment with its HARNESS_ variables. QProcessEnvironment::insert takes QStrings, so HARNESS_PREVIEWS uses QString::number. The test calls run_on_screen and checks for code 0 with the output tail as the failure message. The header needs the two declarations, with screen_available static, and probably a QProcessEnvironment include. Callers should check screen_available first, because run_on_screen with no xvfb-run just fails to start and returns -1. The test should still pin that a normal run exits with 0 and that the expected preview trace lines appear.